The import code in the main window is hard to read and misleading. In `importFile`, the body of the progress callback and everything after the CSV branch (the problem message, the preview confirmation, taking owner fields and pushing the insert) sits at the wrong indentation. The function's closing brace even carries a "namespace stowfolio" comment, so it looks as if the function ends early and code runs at namespace scope. The variables and parameters named `import` seem to trigger this, and that word is a keyword in newer C++. Reading and importing files must work exactly as before.

Right now `importFile` keeps its result in a local called `import`, and `previewText` and `importDetails` take parameters named `import`. The braces balance: the lambda closes with `});`, the next brace closes the else branch, and the brace labelled `// namespace stowfolio` actually ends the function. But the layout hides that. The lambda body is pulled back to the outer level, and the problem check, the `confirmTable` call, `takeOwnerFields` and the `m_undoStack.push` all start at column zero. A reader, or a reviewer skimming, would think those statements sit outside the function. The comment on the last brace makes that worse.

The likely cause is the name. `import` is a contextual keyword for C++20 modules, and a line that starts with it probably makes the formatter treat it as a module import rather than an assignment. That would throw off the indentation of every later line. Re-indenting by hand would not last, because the next format run would break it again. Using a different name removes the cause. I'll use `imported`: it reads naturally in `imported.items`, `imported.problem` and `imported.ownerFields`, and it keeps clear of the keyword wherever modules are turned on later. Then I re-indent the function properly and drop the wrong namespace comment from its closing brace.

The rename has to cover every place the name appears, not just this function. `previewText` takes the parameter too, and so does `importDetails`, in both its header declaration and its definition, so they should get the same name for consistency. Nothing reads these names from outside, so callers are unaffected. Around the same code, `kMaxInventoryItems` now lives with the item list code, and the workbook header asserts that it matches the sheet's row count less the first item row. `room` still comes from it, so this file should need at most a check that the constant is still visible here. The control flow must stay the same: a workbook path reads through `importInventoryWorkbook`, any other path reads through `importCsvFile` with the cancellable progress dialog, a non-empty problem shows a message and returns, and declining the preview returns before anything is inserted.

Since the behaviour should not change, the tests that matter are the existing import tests. They should pass without edits: a CSV import and a workbook import each add their items at the end of the list, a problem is reported without inserting anything, and declining the preview leaves the list alone. A formatter check on this file and the item-field sources should show no changes afterward. That would show the indentation now holds up under automatic formatting.